The log throughput benchmark only says how our writer compares with an asynchronous spdlog logger. Beating spdlog says nothing about how close we are to the real cost of formatting and writing the lines. Nothing checks that no line went missing either; the counts are printed and nobody reads them. I want the benchmark to also measure a plain single-threaded writer of the same lines as a floor. It should report our rate against it, and end with clear pass or miss verdicts: at least spdlog's rate with one and two producers, at least 0.6 of the floor with one producer, and no dropped lines.

Right now the benchmark runs two contenders for one and then two producers. RunOurs resets the log, points it at a directory on the simulated machine, turns on blocking when the queue is full, writes kLines lines and shuts the log down, all inside the timed span. RunSpdlog does the same against a 150000-entry asynchronous spdlog logger. Both count the lines in their output and print them, but RunOurs returns only the rate. So main can compute ours/spdlog and nothing else, and a dropped line shows up only as a number nobody checks.

The missing piece is a floor: what formatting these lines and putting them in a file costs with no queue, no worker thread and no synchronisation. I'll write it as directly as I can. One thread formats each line with snprintf into a buffer sized for ten lines of up to 512 bytes, and calls fwrite when the tenth line is in, or when the last line is. The line has the same shape as ours: an ISO time in UTC with milliseconds from gmtime_r, DEBUG, the process and thread in hex, the thread again in angle brackets, the tag, and the registry message with kNarrowKeyPath. The status code varies with the low bits of the index, so not every line is identical. The process is getpid, and the thread is the hashed id masked to sixteen bits. That needs ctime and functional. The buffer arithmetic depends on each formatted line staying well under 512 bytes, and that holds only if kNarrowKeyPath is not unusually long, so I should check its length. Like the others, the timed span covers opening and closing the file, and directory creation happens before the clock starts.

I considered running the floor with two producers too, but a shared file would need a lock or separate files. Either choice changes what the floor measures. A single-threaded floor is the honest baseline, so I run it only in the one-producer pass and compare it with our one-producer rate. If the file cannot be opened the function returns 0, and main then records a ratio of 0 instead of dividing by zero. That shows up as a miss, which is what it should be.

To check for dropped lines, RunOurs has to hand back its line count as well as its rate. I'll give it a small Run struct with both. main keeps allLines true only while each of our runs' counts is at least kLines. I use greater-or-equal because the count comes from the files, and extra lines such as startup messages from the writer may probably land there too. The spdlog ratios are kept as before, and the goal for them is met only when every entry is at least 1.0.

The output needs a little tidying. The labels become wider so that "reference:" lines up with "ours:" and "spdlog:". After the existing ratio lines come the ours/reference ratio and three goal lines, each reading pass or miss. The thresholds are 1.0 against spdlog with one and two producers, 0.6 against the floor with one producer, and no dropped lines. The reference directory lives under the machine directory next to spdlog's and is removed after its run, so the three runs don't share files.

This is a benchmark, not a test, so its job is to report and not to fail the build. Still, I want the verdicts to be easy to read. A reader should be able to tell at a glance whether the writer keeps up with spdlog and comes within sight of the floor. The line counts printed beside each rate stay there so that a miss on the dropped-line goal can be traced to the run that lost lines.